The form sources are not laid out the way the project's formatter would lay them out. Wrapped lambdas, one-line bodies, case labels and operator breaks all drift from that style. The files should be brought back in line with the formatter so that future functional edits produce clean, reviewable changes and are not mixed with unrelated whitespace noise.

In the TStudentAddForm constructor, the doubleClicked connection on CommonGrid has its lambda body broken across three lines with the closing brace on its own line. The formatter's layout keeps a short lambda like this on one continuation line after the connect arguments. Similar drift appears in the exam, room, common and record forms. There, short bodies such as InitView are expanded, case labels are split from their statements, && sits at line start, and constructor initializers are wrapped. I only want whitespace and line-break changes. The behaviour stays identical: the same Guarded call to CommonGridDblClick with index.row() + 1.

The alternative is to fix only the one file I touched. But then the next formatter run would churn the others, so I apply the same reflow everywhere it differs. There is nothing to test behaviourally. The check I rely on is that a build still succeeds and that running the formatter afterwards produces no further changes.